Rereading an index file's header when nothing has changed is more expensive than it needs to be. On a shared table this check runs before every cache miss. Even when the change counter shows the header is unchanged, the whole header is decoded and bounds-checked, and the key layouts are rebuilt. An unchanged header should cost only the page read and one comparison of the counter.

Today RereadHeader saves a copy of header_ and its ChangeCount, then calls ReadHeader. ReadHeader reads page 0 into image_, unscrambles it when the file is encrypted, decodes it into an IndexFileHeader, runs CheckIndexHeaderBounds and installs the result. If the counter turns out equal, the code restores the saved copy and calls RebuildLayouts anyway. So the unchanged case, which is the common one, pays for a full decode, a check, a copy and a layout rebuild. Per index_header.h the change counter leads the header, and every header write raises it. So when the first 32-bit little-endian value of the image equals the cached ChangeCount, the cached header, which was already checked, still stands, along with its layouts.

I'll split ReadHeader into two private steps. ReadHeaderImage does the read, the short-header error and the unscramble. TakeHeaderImage does the decode, the check and the install. ReadHeader stays a call to both. RereadHeader reads the image, compares GetI32 of image_ against header_.ChangeCount through le_codec, and calls TakeHeaderImage only when they differ. A short page still raises the header-corrupt error before any comparison. The header files need the two new declarations. Tests should pin two things: an unchanged reread returns false and leaves the header and layouts alone, and a header written by another handle (a raised counter) returns true and picks up the new header, encrypted files included.